The local pages (the patient sub-folder list and the sub-folder files list) use their own delete confirmation dialog and their own action button widget. Other parts of the app already have a shared confirm dialog and a shared action button. Having two versions of each means they can look and behave differently. The local pages should use the shared confirm dialog and shared button instead. The delete question should keep its wording, for example "Delete 2 folders?". Choosing Cancel must still put the row back, and the page tests must keep checking this.

Right now `LocalBulkActions::deleteSelected` gets a `Navigator` from the page. It builds a `LocalDeleteDialog::route(title)`, awaits `navigator->push`, and reads the answer from a `QVariant`. If no navigator is found, it returns without doing anything. I'm changing it to build a `ConfirmDialog::Content` and await `ConfirmDialog::ask(m_page, ...)`. The content has the delete icon from `LocalPageStyle`, the same "Delete %1 %2?" title, an "undone" message, a "Delete" confirm text and the destructive flag. This makes the navigator check unnecessary. The `self` guard after the await stays, and so does `takeBack` on a no. Separately, the files page's upload button and the header's back button move from `LocalActionButton` to the shared `ActionButton` and an `InkButton` subclass.

The tests in this file depend on the old dialog in two ways. First, the cancelled-row-button test reads `waitForScreen<LocalDeleteDialog>()->title()`. `ConfirmDialog` probably exposes no title accessor, so I'm adding a fixture helper, `questionOnTop()`. It waits for the `ConfirmDialog` and returns the first non-empty `QLabel` text, which is the title. That relies on the title label coming before the message in child order, so it's worth checking that this holds. Second, `ASecondPressWhileAnActionRunsDoesNothing` only needs to know that a confirm dialog is on screen, so it waits on `ConfirmDialog` directly. `answerDelete` now clicks `confirmButton()` in place of `deleteButton()`.

The includes follow the same move. The local_action_button and local_delete_dialog headers go, confirm_dialog and widgets/action_button come in, and I'm re-sorting `QThreadPool` while I'm in there. The tests still need to pin three things. The question text must match the selection count and noun. Cancel must restore the selection to just the previously checked row. A second delete press while the dialog is open must leave the selection and busy state unchanged.